Today the engine always shows frames in a window, and the only alternative is headless mode, which shows nothing. Users want to choose the display in the configuration, either a window as now or plain text with no window. That would allow running and inspecting games in a terminal without a window system.

Right now the Configuration class holds window-related settings, such as the window title, show_mouse and a headless flag. It has no way to say how frames are shown. Headless is all or nothing: it drops both the window and input. What I need is a named display choice that other managers can read. The graphics manager would pick its output from it. The input manager would pick its source from it, a window's event queue or no input for text. So I'm adding a display string beside headless, with a getter and setter, defaulting to "window" in reset(). I prefer a string to a second bool because it names the choice directly in the config file and leaves room for other displays later. Headless stays as it is.

In loadConfig() I accept only "window" or "text". Any other value gets a log line and the current display is kept, so a typo can't leave the engine with an unknown display. print() should also report the display. Tests should check three things: the default is "window", "text" loads, and a bad value leaves the display unchanged and writes to the log. The test helpers for the window also need their own name so they aren't confused with the new text display.